Saving a workbook full of distinct texts through the normal public path (one range per cell, SetValue, SaveAs) is slower and uses more memory than it should. Per-string copies and allocations add up at hundreds of thousands of cells. Writing strings should avoid needless temporaries so text-heavy saves stay fast.

Today TXLSBlob only accepts a whole std::u16string for wide strings. When WriteSSTString splits a string across SST records, it has to build a temporary with text.substr(done) or text.substr(done, m) just to append part of the text. WriteWideString then copies it one byte at a time, splitting each char16_t into low and high bytes. The string table also calls new for each hash entry. TXLSCellRef::SetValue copies the text value even when nothing needs stripping. I'll give TXLSBlob pointer-plus-count overloads of AddWideString and WriteWideString. The u16string versions will forward to them, so existing callers keep working, and the SST writer can pass text.data() + done with n or m and skip the substr.

The pointer overload keeps the byte loop, but on little-endian hosts, checked with std::endian via <bit>, it memcpys 2*count bytes. That is the same little-endian layout the loop produces. I'll guard count > 0 so an empty slice never hands memcpy a pointer that may not be valid. EnsureCapacity runs first, as before. A test should check that the bytes in a blob are identical for an empty string, a partial slice, and a string split across records. A public-path benchmark will show whether the save gets faster.